The panel window's progress bar shows percentage text that is hard to read once the bar fills part way. Text lying over the filled part and over the empty part does not read well on both. The bar's text should stay readable over both parts at every fill level, for example when a payload stops half way.

Right now TPanelWindow builds a plain QProgressBar with range 0 to 1000 and starts it at 0. Its text is drawn in one colour by whatever style is active. When the bar is half full, part of the label sits on the filled chunk and part on the groove, and one colour cannot contrast well with both. I don't want to patch this with a stylesheet tweak inside the window, because that only picks a colour and still can't suit both backgrounds. A small TProgressBar widget in panel/progress_bar.h can paint its own text so each part reads against the colour beneath it. It should expose an Inside() rect so a test can find the area it draws in. The window keeps the same range and initial value, and the header has to forward-declare the new class and change the member type.

The test should send a payload that stops half way and assert the bar reads maximum()/2. It should then grab the bar and scale Inside() by devicePixelRatio. Over both the filled and the unfilled region it should check that the text covers more than 20 pixels and reaches a contrast of at least 4.5. The scaling matters on high-DPI screens.